The alarm ringing window cannot be opened without the whole alarm manager window. It takes the manager as its parent and its owner, and through it reaches the clock, the formatter, the file locations, the player and audible-guard factories and the power actions. It also asks the manager which alarm file is current, and it sets and clears the manager's ringing flag. This ties the ringing window to one window class. It cannot be built in a test, or opened by anything else, without a full manager. The ringing window should get only what it needs, with an optional parent, and behave exactly as before.

Today TAlarmRun takes a TFormAlarmList& and an Occurrence. It makes the manager its QDialog parent and keeps m_owner for everything it needs. The clock and formatter come from owner.clock() and owner.formatter(). The player and audible guard come from owner.makePlayer and owner.makeAudibleGuard. The built-in sound path comes from m_owner.locations().sound. The alarm file path is m_owner.locations().dataFile(m_owner.currentAlarmFileName()), and power comes from m_owner.powerActions(). The output level goes through the OutputLevel::instance() singleton. FormCreate sets the owner's ringing flag and FormClose clears it. Error boxes for power failures belong to &m_owner. So the dialog reads state from the manager at the moment it reads the alarm file, and it writes state back into the manager.

The sibling editor dialog, TAlarmOptions, is moving to a request plus a DialogServices bundle plus a QWidget parent. The manager is being rebuilt around an AlarmEngine. I'll give TAlarmRun the same shape: a RingingRequest carrying the occurrence and the full alarm file path, the shared DialogServices, and a parent that defaults to nullptr. The services carry the clock, the formatter, the locations, the output level, the power actions, and the player and audible-guard factories.

An alternative would be to keep a narrow owner interface with setRingingFlag and currentAlarmFileName. That still leaves the dialog pulling mutable state from whoever opened it, and the dialog would still set a flag it has no business owning. Resolving the file path up front in the request is better: the ringing window reads a fixed file, and what is "current" can no longer change underneath it. The ringing flag I drop from the dialog altogether. Whoever opens the window, probably the engine or the manager, has to track ringing from the dialog's lifetime. That caller still needs a look so the flag is not lost. I'll also fix the class comment, which promises the flag.

Now some details. I store the services by value (DialogServices m_services). But m_clock and m_formatter are references initialised from services.clock and services.formatter. They must point at the real objects, not at copies inside the struct, so DialogServices presumably holds references. I need to check that. In the constructor body the parameter name `occurrence` goes away, so the LabelDue check has to use m_occurrence. Error boxes for power actions now belong to parentWidget(), which may be null. ErrorBox::notify must accept a null owner and still open over this window, since the dialog closes at once. The output level now goes through m_services.outputLevel instead of the singleton. That lets a test substitute a fake level, and the fade-in arithmetic in setVolume stays as is.

Outside this file, alarmrun.h swaps the forward declaration of TFormAlarmList and the alarmscheduler include for alarmengine.h and dialogservices.h, and adds m_alarmFilePath. The formalarmlist include here becomes filelocations.h for the sound lookups. TAlarmOptions gets the same treatment, and its duplicate kWorkingCopy goes away. TFormAlarmList itself slims down to an engine and services.

Tests should build a TAlarmRun with no parent, a fake clock, a fake output level and a temporary alarm file path. They should check three things. FormCreate captures the packed level and FormClose restores it. The file read is the one named in the request. The "Due at" label appears only when the due time is valid and differs from the wall moment at opening. A test with no power actions and no parent should check that the "not supported here" notice still appears without a crash.